In the slot tree, a slot's exact position can't be typed in. The only way to move a slot is to cycle or nudge it. Users want to enter the exact value instead. They should do it by double-clicking the selected slot's position text, or by pressing Return, Enter or F2. A double-click anywhere else on the row should still cycle, as it does now. The tests need to drive double-clicks at chosen spots on a row so both behaviours can be checked.

Right now the test helper `Editor::doubleClickSlot` always aims at the centre of the row's visual rect. It sends a click, then `mouseDClick`, then a release, because `mouseDClick` alone sends only the second event. Once the window routes a viewport double-click by its point, checking whether it falls on the selected slot's position, the centre is no longer enough. The tests need to hit the picture, the position text, the row's far end, and the old middle. So I'm adding a `SlotSpot` argument that defaults to `Middle`. That way existing callers keep their behaviour and the same click sequence.

For the x coordinate: the picture spot is half the tree's `iconSize` width from the row's left edge. The text spot is the picture width plus a small style margin of about 8 pixels, plus half the item text's `horizontalAdvance`. The row-end spot is 4 pixels inside the right edge. The y stays at the row's centre. The margin is an estimate of the style, not something the style reports, so it probably needs a look if tests run under another style. Tests should pin down that the position spot on the selected slot opens the field, and that the picture and row-end spots still cycle.